Changing the key of an already encrypted database fails silently when another program holds the file locked. Encrypt returns success and the database takes the new key. Its connection then goes on writing with the new key into a file that is still under the old one, which can corrupt or lose data. Encrypt should report an error whenever the file was not actually re-keyed. The old key should stay in effect, and nothing should be written through the connection that tried. Later work on the database should still succeed under the old key.

Today Encrypt handles the case where both the old and new keys are non-empty inline. It finalizes the cached statements and calls sqlite3_rekey. If the result is not an error, it sets EncryptionKey to the new key and retires the other connections to DatabaseFile with Rekeying::InPlace. The flaw is that SQLCipher returns success even when it could not take the file because another connection holds a lock. Its own connection then believes the new key, while the file stays under the old one. So the return code cannot be trusted. The only reliable check is to open the file fresh with the new key. I'll move this branch into its own member, rekeyInPlace, next to exportWithKey, and after a reported success probe the file with openExisting(DatabaseFile, key, probe).

If the probe fails, I report the probe's code when it is a busy error, and SQLITE_BUSY otherwise, with a message saying another program may be using the file. I can't simply keep the current connection, because it may now hold the new key in memory. Any write through it, including writes from result sets already made through it, could mix keys. I'll add Connection::retire, which sets the retirement reason under the registry lock so every later statement on that connection fails. Then I call Connect() to get a fresh connection under the unchanged EncryptionKey. This path also covers a genuine rekey error. EncryptionKey and the other connections stay untouched on failure.

The test should hold the file with BEGIN IMMEDIATE from a second connection and use a short busy timeout. It should expect Encrypt to fail and EncryptionKey to keep the old key. A kept result set's Update must fail, while a new INSERT through the database succeeds. Afterwards the file opens with the old key only and contains both rows.